The check panel and hit cells still compare and set raw colours directly. The code tests clRed and clGreen to tell a free number from a picked one, and it paints clBlack to hide a hit cell. The same colours are already defined as named looks elsewhere. If someone retunes a look, these places stop matching what is on screen, and clicks or counts quietly go wrong. The goal is for this file to rely on the shared look definitions, with no change in behaviour today.

Today HideHitCell sets the hit cell's font colour to clBlack and then its background to clBlack, and zeroes the stored count. Label451Click treats a red font as free and a green background as picked. CollectCheckNumbers gathers the green-backed labels, counts them, and enables or disables the red-fonted ones depending on whether six are picked. The code already paints these labels with SetTextThenBackground using FreeLook and CheckPickedLook. The trouble is that the tests read the looks back as literal colours. Any change to a look would leave the checks out of step with the painting.

I want the reads tied to the same definitions as the writes. So I compare against FreeLook.text and CheckPickedLook.background. For the hidden hit cell, a black-on-black look is worth naming as a look in its own right, HitHiddenLook. Then HideHitCell can go through SetTextThenBackground like everything else. That helper sets text first and background second, the same order HideHitCell uses now. This matters because a peer is told of each change as it happens, so I don't reorder anything. Comparing the whole label against a look would be stricter. But the current logic checks only one channel per branch, and I keep that so behaviour is identical.

Other places in the project still compare panel and grid colours to literals, and they are probably worth the same treatment while I'm in this area. The test helpers that decide whether a hit cell is hidden should compare the shown look to HitHiddenLook, and still require the stored count to be 0. Tests should confirm the following:
- a click still toggles between free and picked;
- the count and the enabling at six picks are unchanged;
- hidden cells still match the hidden look.